Today a connection marks the database file once per session. After each automatic checkpoint the new journal begins with that same mark again. A copy of the file taken while one journal was live can therefore later meet a newer journal that carries the same mark, and the newer journal would be treated as belonging to that copy.

Every journal, including each one started after a checkpoint, should begin with a fresh nonzero mark that the file itself also carries.

Separately, a connection's reused reads should show the columns as they are now, even after another connection adds or drops columns.

Right now MarkSession checkpoints whatever journal it finds, picks a random nonzero mark different from the previous one, and writes it with WriteSessionMark. It then checkpoints so the mark reaches the file, and writes the mark once more as the first frame of the session's journal. CheckpointIfDue later runs once m_walFrames reaches kCheckpointFrames and the connection is in autocommit. It calls CheckpointAll(0) and, on success, rewrites SessionMark() as the first frame. So the mark never changes for the life of a session. The file's mark identifies a session, not a journal. A copy of the file taken during the first journal matches every later journal of that session, and the start-up reconciliation could apply a journal to a file it was never written against.

The fix is to give every journal its own mark, chosen the same way the session mark is chosen now. I want one routine for "start a journal with a fresh mark": pick the mark, write it, checkpoint so the file carries it, then write it again as the journal's first frame. MarkSession and CheckpointIfDue both call it, so the two paths cannot drift apart. MarkSession still treats a failed checkpoint as a busy error. I would rather not simply rewrite the old mark with a new number inside CheckpointIfDue. That drops the step that puts the mark into the file before anything else is written, and that step is what makes the file differ from every earlier copy.

The awkward case is a checkpoint that cannot finish because another connection holds a read. MarkSession can refuse to go on, but CheckpointIfDue runs after an ordinary commit and must not fail it. So the fresh mark may already sit in the journal without being in the file. I keep that as pending state and retry on a later call regardless of the frame count, and Close clears it. Writing the mark goes through Execute, which probably reaches CheckpointIfDue again. I will guard against re-entry with a flag that is reset on every exit path. Zero stays excluded as a mark, as now.

Small hooks that report each step would let the start-up tests stop a session between "mark in journal", "mark in file" and "journal begun". The surrounding start-up tests exercise repeated starts beside a live session and expect a lock file next to the database. Those expectations probably need updating alongside this.

In this test file, the session-mark test changes meaning. After each commit, the WAL's first frame must be page 1, and its mark must equal the file's current mark rather than the original session mark. The journal must stay under its size bound. With 200-character rows it is unclear that a checkpoint even happens more than once, so I will make the rows 3000 characters. Collecting the marks then lets me require at least four distinct ones: the mark before the session, the session's own, and at least two fresh ones. None of them may be zero. The old final assertion that the mark equals the session mark has to go.

I also want a test that kept statements follow schema changes made by another connection. After the other connection adds a column with a default, a repeated SELECT * must report two fields with the new name and value. After a column is dropped, only the remaining column must show. An empty result must report the current columns too. I still need to check how kept statements record their column metadata, to see whether that passes already.